The PDF page renderer reports failure in its own ad-hoc ways. Opening a document returns a struct holding a possibly-null document, an error string and a locked flag. Rendering a page returns a raster with an error string that is empty on success. The readability check returns a reason string that is empty when all is well. Callers must remember to test for an empty string or a null pointer, and nothing stops them from using a failed result. These operations should report success or failure the same way the rest of the project does, so a failure cannot be mistaken for a usable document or page. The messages stay as they are.

Today the readability check, `UnreadableReason`, opens the path non-blocking, fstats it, and reads one byte only when it is a regular file. It returns "cannot open: …", "cannot read: …" (with EISDIR for a directory), "not a regular file", or an empty string. `PdfDocument::Open` returns an `OpenedPdf` aggregate: a null document plus a phrase, with `locked` set only for `errEncrypted`. `Render` builds a `PageRaster` through a local `Failed` helper that fills only `error`. So success and failure share one shape, and the meaning depends on whether a string is empty. A caller can read `raster` from a failed page, or dereference a null document, and the compiler says nothing.

The project already has a result type in framework/result.h. The argument parser and the page-file writer are moving to it in the same change: `Result<double>` from `ReadResolution`, `Status` from `ArgumentScan::Take` and `WritePageFile`. The renderer should match. The readability check becomes a `Status` returned by `CheckReadable`. `Render` returns `Result<PageRaster>`, and `PageRaster` drops its `error` field, so it only ever describes a page that exists, along with its `undrawn_fonts`.

The document needs more thought because its failure carries more than text: callers need `locked` to tell a password problem from a damaged file. I could keep the aggregate and just document it better, or fold "locked" into the message. Both keep the weak spot or lose information. Instead I give the failure its own small type, `OpenFailure`, holding `reason` and `locked`, and make `OpenedPdf` an alias for `Result<std::unique_ptr<PdfDocument>, OpenFailure>`. Keeping the alias name means code that spells `OpenedPdf` still compiles. Code that reads `.document` or `.error` does not, and that is the point. `Open` wraps the readability failure as `OpenFailure{readable.Error()}`, with `locked` left false, and returns the unique_ptr directly on success.

The messages must come through unchanged: the three strerror-based texts, "not a regular file", "protected by a password", "not a PDF file, or damaged beyond repair", "the document has no pages", and the four render failures, including the area and 300-megapixel texts built from `SizeText`. The order of checks in `CheckReadable` stays the same, so a directory still reports EISDIR before the regular-file test. The `errno` captured after the read also stays where it is. Once `Render` no longer needs `Failed`, I remove it.

Every caller has to follow. `PageRun::RenderPage` currently tests `page.error.empty()`, and it has to test the result and take `page.Error()` instead. Wherever `Open` is called, probably on each worker and perhaps in a probe for the password prompt, the code needs a look. It has to branch on the result and read `Error().locked` and `Error().reason` rather than the old fields. I will go through every use of `OpenedPdf`, `PageRaster::error` and `.document` so nothing still reads a field that is gone.

Tests should pin down both outcomes and the exact text. A directory path fails with the EISDIR "cannot read:" message, and a pipe fails with "not a regular file". Both have `locked` false. An encrypted file without a password, or with a wrong one, fails with "protected by a password" and `locked` true. A page index out of range fails with the damaged-page-tree message. A successful render still carries the raster's dimensions and the undrawn font names.